When a recovered NTFS file fails, its outcome line says only why it failed. If one of its records was read torn, the line leaves that out, even though the tear may be the very reason it failed. The tear should be named on failed lines too, after the failure's own words, so users can judge what went wrong.

Right now the outcome words only mention a torn record on a written file. The test has a "Kept, but record 67, which holds it, is torn…" case and a found-record variant that names the record by its byte on the volume. For a file that isn't written, the failure branches (overwritten, source ends, and the rest) run without looking at the tear. I want a failed file to get its usual failure sentence followed by a standalone sentence about the tear. That sentence starts with a capital "Record 67, …" or "The record at byte …", not the "Kept, but" form. The simplest way is to build the failure words with the tear cleared, so they don't change, and then append the tear sentence, which needs its own text ids.

The test should pin down two things. First, a listed torn record whose failure has no other cause, which gives a plain "Failed." followed by the tear. Second, a found torn record on a file whose source ends, where the tear sentence comes after the "disk or image ends before it" words and names the record by position 1048576. The damage-recovery test probably needs its expected strings reworked to match.